Some host structures hold arrays of items, and each item points to at most one further node. Examples are name lists with a length per name, and export items with sub-names. Releasing these through the cell-stack walker must still be non-recursive and must not allocate, so that a release cannot fail. Every item's node and the array itself must be freed, with nothing leaked.

The walker in this header already drives releaseTree from a Stack of 24-byte cells. A node hands its pending work over as Children, and a cell flagged kOwned frees the block that holds it once that cell is taken. Arrays do not fit this yet. When the walker takes up an array, the array is not a block of its own, and pushing a fresh cell per item would mean allocating in the middle of a release. Since every item is at least a cell wide, I can write each item's pending node into a cell over the item itself. I have to let takeItem read the item and free its inline parts before that cell is written.

The cell over the first item is always pushed, even when that item has no node, and it carries kOwned. Because it goes on first it is taken last, and so it frees the array. A null array is ignored, and an empty one is freed at once. An assert enforces the limit of at most one child per item. Call sites for the new name-list and export codecs still need a look. Tests should release arrays whose items sometimes hold no node, a single-item array, and an empty array, and then check that nothing is left.